--all should take exactly the ports the listing says it takes, in the listing's order. A device that appears twice, by the same path or by a link beside its node, should be updated once, not twice.

Today the verdict on each port (the `PortVerdict` struct and `JudgePorts`) is declared beside `ListPorts` and `ListPortsJson`, so it reads as part of the listing. That verdict applies the choice rule: only entries the rule considers, with a name holding "usb", "pl2303" or "serial", and with a path. The code that picks ports for --all needs that same judgement, so it belongs with the port-handling declarations next to `SamePort` and `OpenAndConfigure`. I am moving it there rather than having the update code include the listing header or repeat the rule, which would let the two drift apart. The definition probably moves out of the listing source too, and that file will need the other header.

On top of it I am adding `AllPorts`. It keeps each path whose verdict has a word and drops any path that `SamePort` matches against one already kept, so the first entry wins. A non-empty word implies a path, so reading the path is sound. Tests should pin that a link and its node collapse to the first entry, that order is kept, and that unnamed, pathless or unconsidered entries are left out.